The list screens' tests and the entry screen's tests each keep their own way of standing in for the host. The list side subclasses the SQLite host to record statements and operations and to inject failures. The entry side wraps the host to queue scripted answers. Both also hand-roll key presses. This means two vocabularies for the same job and duplicated input helpers. A change in the host interface has to be chased in several places. The wanted outcome is that both suites drive their screens through one shared recording, scriptable host and one shared way of sending keys.

Right now TReviewSide builds a TRecordingHost, which is a subclass of TCoorDispHost. It overrides OpenRecordset, RunQueryFunction, RunUpdateFunction and GetCurrentDateTime. These overrides log into Statements, QueryFuncs, Updates and DateTimeCalls, and react to knobs such as FailNextRecordset, RaiseAtUpdate, DuringRecordset, ReplaceNextRecordset and DateTimeOverride. The entry tests do the same thing differently: TInterceptHost wraps an ICoorDisp and forwards every method. It keeps Queries and Updates with their Data and Params, and it keeps per-FuncNo answer queues. Each file also defines its own key sending through QKeyEvent. The duplication is the real problem, not a bug in either piece.

I want one support-level host, TScriptedHost, that wraps the real host rather than deriving from it. The entry tests' wrapper shape is the better basis. It sees every ICoorDisp call, not only the four that happen to be virtual overrides in a subclass. It also keeps the inner SQLite host untouched. A subclass would tie the recording to TCoorDispHost's internals and would leave each suite to add knobs one at a time. So TReviewSide will hold two pointers. SqlHost is the plain TCoorDispHost created with TCoorDispHost::Create(Options). Host is a TScriptedHost over SqlHost.get(). Run and Scalar must go straight to SqlHost->Db(), since the wrapper is an ICoorDisp and has no database handle. Fixture setup should not show up as recorded calls anyway.

Edge cases I need to keep: a refusal that fires once and then falls back to the real host. This is what Fail(...).Once() expresses, replacing the old queued answer that was consumed by takeFirst. Raising an EOleException at a given call, a hook that runs during a call, and a substituted statement all have to survive in the shared host's scripting too. Otherwise the list tests that used FailNextRecordset, RaiseAtUpdate, DuringRecordset or ReplaceNextRecordset lose coverage. I need to check each such use and rewrite it against the new API. The same goes for TInterceptHost's RaiseOnContact and OnContact on GetPartnerContact. Recorded calls become THostCall entries read through CallsOf by method name, with DataIn and ParamsIn. That replaces the ad hoc Updates[i].Params and QueryFuncs lists.

Outside this file, the header drops the TRecordingHost declaration and the PressKey declaration. It includes the scripted host and tools/KeyboardInput.h, with the comment pointing to KeyTo. Every list-screen test that called PressKey must move to KeyTo. The entry fixture drops TInterceptHost and its QKeyEvent include, and the entry tests switch to OnUpdate and CallsOf. Here, the QKeyEvent include and the utility include (only needed for std::exchange) go away with the code that used them.

What the tests should pin down is unchanged behaviour under the new host. The refused-then-accepted save still yields two update calls with identical data and the same Params text. Failure dialogs still show the scripted message. The list screens still issue the same recordset statements in order. Running the whole suite after the port is the check that nothing scripted was silently lost.